On 32-bit targets other than Windows, records that embed a lock do not keep their documented sizes, because the lock storage is always 40 bytes there. Engine records should have the same documented layout on every 32-bit target, as they already do on 32-bit Windows.

Today kLockBytes is 24 on 32-bit Windows and 40 on 64-bit Windows, matching a critical section. Everywhere else it is a flat 40. On 32-bit Linux, then, any record that embeds a Lock grows past its documented size. The size checks in other files are guarded by `defined(_WIN32)`, so this never shows up there. The pthread mutex has the same sizes as the critical section: 24 bytes on 32-bit and 40 on 64-bit. I can therefore drop the platform conditional and keep only the pointer-size choice. That is better than adding a separate POSIX branch with its own numbers, because one rule now serves all platforms. Each implementation still checks the size at compile time, so a libc with a different mutex size fails the build instead of corrupting layout.

Alongside this, the 32-bit static_asserts elsewhere lose their `_WIN32` guard. That turns them into the test: records such as the link list at 52 bytes, the plug-in at 40 and the sound offsets must hold on 32-bit Linux builds too. Other fixes have to come with it. SoundSegment needs its doubles explicitly 8-aligned, because i386 Linux aligns doubles to 4 bytes. The file code probably relies on the build defining `_FILE_OFFSET_BITS` globally, which changes `off_t` and struct sizes consistently. That still needs a check in the build files.